The manufacturer settings page (the model dialog) is only half wired. Its model combo starts with nothing selected. Typing into the humidity-limit field has no length cap, and an out-of-range value can be left behind without complaint. Picking another model does nothing to that field. The live readout labels (real-time Tavo temperatures, humidity, radiant temperature, the PA battery and sensor values, the RH calibration coefficients) are not tied to their controls, so the page cannot update them. This page should behave like the user settings page: a sensible initial selection, limited input, a range check when the field is left, and working readouts.

Right now CDlg5::DoDataExchange binds only two controls, m_comboModel and m_editHumidityLimit. This file gives the page no OnInitDialog and no GetMessageMap. As a result the model combo opens with no selection and the edit accepts any length. No notification from either control reaches the page. The static labels for the real-time and PA values, and the calibration labels IDC_STATIC_CALIB_RH_A and IDC_STATIC_CALIB_RH_B, have no member objects, so nothing can write to them. The model list itself is probably filled from the shared initial-list table under IDD_MAKER1, so selecting index 0 in OnInitDialog is enough to show the first model.

I'll follow the pattern that CDlg3 now uses. I'll bind every static in DoDataExchange. I'll override OnInitDialog to select the first model and cap the humidity limit at 5 characters. I'll map EditChange and KillFocus on IDC_EDIT_HUMIDITY_LIMIT and SelChange on IDC_COMBO_MODEL. For the range check I'll reuse CPageDialog::CheckField rather than write a validation here. CheckField already owns the warning, puts focus back with the text unchanged, and guards against two rejected fields passing focus back and forth.

Unlike the CDlg3 handlers, this page checks on kill-focus only when m_bHumidityLimitEdited is set. ApplyModelToHumidityLimit probably writes the field when the model changes. Tabbing through text the program put there should not raise a warning, so the check should run only after the user has actually typed. OnChangeHumidityLimit is meant to raise that flag and OnSelchangeModel to apply the model. Both handlers, the flag, the new static members and the OnInitDialog and GetMessageMap overrides all need declaring in the CDlg5 header. I still need to check where the flag gets cleared.

Tests should pin down four things. The combo shows the first model on open. A sixth character is refused. Leaving the field after typing an out-of-range value warns and puts focus back. Tabbing out without editing raises no warning. The UI test helper's Type should delete the selected text before typing, so a typed value replaces the field instead of depending on the edit's own replace-on-type.